The rain alerts setting exists and is saved, but turning it on does nothing: no alert is ever posted when rain is on the way, and the app never asks the desktop for permission to show notifications. The model also offers no short sentence that describes the rain outlook. With alerts on, the user should get a desktop notification, naming the place, when rain is about to start. Repeated forecast refreshes must not flood them with alerts. The interface should be able to show a plain rain outlook sentence taken from the current forecast.

Right now `checkRainAlert` is an empty stub, and it ignores its slots. `setRainAlerts` only stores the `macRainAlerts` value. The stored `lastRainAlert` timestamp is written by nothing. The platform layer now offers a notification center, with a freedesktop default and a fake for tests. I can fill in the stub and leave the wiring that calls it alone. I keep the rules for deciding about rain out of the model. `RainOutlook::alertMinutes` tells me whether rain starts soon enough to alert. `RainOutlook::summary` gives the sentence behind a new `rainSummary` property, which reuses `slotsChanged` as its notify signal. `RainOutlook::alert` builds the notification from the minutes, `m_place` and the alert time.

The gate runs in this order: alerts on, then rain ahead, then spacing. I check the spacing last so that a forecast with no rain never touches the timestamp. I compare with `<=` against `alertSpacingSeconds`, so an alert is allowed only once that much time has fully passed. A clock that is set back gives a negative difference, so alerts stay held until the clock passes the old stamp again. That behaviour is deliberate, and I note it in a comment. I store the time through `setLastRainAlert` before posting. The alert then carries the stored value, so the notification and the setting agree.

When alerts are switched on, I ask for notification permission. I do not wait for the answer, because the setter is synchronous and a refusal only means the posts are dropped. Turning alerts off asks for nothing. Tests should use the fake clock and the fake notification center. They should pin down these cases: alerts off means nothing is posted, and a first rainy check posts once. A second check inside the spacing posts nothing, and one just past it posts again. A clock moved before the last alert posts nothing. Enabling alerts requests authorization once.